Logging out clears every cookie the HTTP client holds, in memory and in its cookie file on disk. That also throws away the phone's device token, a cookie that identifies the phone rather than the login. The server uses that token to let the owner back in while strangers have the name locked. We need a way to clear all cookies except the named ones. The kept ones must stay usable in memory and on disk, with their HttpOnly flag and expiry unchanged, and must survive a restart. Clearing everything must still leave an empty file.

Today the client's cookie store can only be cleared whole. The stored-cookies test shows `clearCookies()` leaving the cookie file as an empty string and the client with no cookie names. Logout calls into this, so the device token set at login disappears along with the session. The server side now keeps a token the device brings and sets it again on each login. That only helps if the app still has the token after a logout, a lapsed login or another account's login and logout. So the client has to let a caller name cookies that outlive a clear.

I'll give `clearCookies` a list of names to keep, defaulting to none, so existing callers and the clear-everything path behave as before. The alternative is for the logout code to read the token, clear everything, then put the token back by hand. That would rebuild the cookie from its value alone, and it would lose or have to re-derive the HttpOnly flag and the expiry. Those attributes belong to the store, so the store should decide what survives. This needs a look at how the client reaches the underlying cookie engine, to see whether it can drop cookies selectively or must remove all and re-add the kept entries with their full attributes.

Edge cases follow from that. A kept cookie must keep its exact expiry, not a fresh Max-Age from the time of clearing. Its HttpOnly marker, written in the Netscape file as a `#HttpOnly_` prefix, must survive too. Session cookies that are not named must go, like any others. A name that isn't present should simply keep nothing. The file must still be written before the call returns, and its 0600 permissions should hold, as the login page test expects after `forgetLogin`.

For the test, I'll extend the stored-cookies case with a fourth login cookie, `DEVICE`, that has both Max-Age and HttpOnly. It must then appear alongside SESSION and lang after a restart and in the request the server sees. Before clearing, I'll capture DEVICE's exact line from the file and assert that it starts with `#HttpOnly_`. After `clearCookies({"DEVICE"})` the test pins down four things:
- the client's names are exactly DEVICE;
- the file is exactly the Netscape header plus that same line;
- the next request carries only DEVICE;
- a fresh client on the same sandbox still loads just DEVICE.

Comparing the whole line byte for byte is what proves the attributes were untouched.

The existing tail of the test then calls plain `clearCookies()` and expects an empty file. That confirms the default still wipes everything, including a cookie that was kept earlier. The test's lead comment needs updating to mention the kept cookie. The logout path and its login page test should probably move to passing the device cookie name, but those are separate pieces.